The Python-facing exact covariance only works for an Ephemeris built with search="allsky" and spindowns=1. Any other search family, such as directed searches or more spin-downs, is rejected outright, even though offsets in those families have a well-defined exact covariance. Users who build grids for those families cannot compare them against the true mismatch. The exact covariance should accept offsets with as many numbers in the last axis as the Ephemeris's family has parameters. The classic family's results must stay exactly as they are. Worst covariance and cell share should still refuse non-classic ephemerides, with a clear message.

Today `Ephemeris::phase()` throws unless the settings' shape is classic, and `exactCovarianceArray` hard-codes four numbers per offset. It copies them into `Offset` arrays and calls `exactCovariances`. So the classic-only check sits in the one place every exact-covariance path goes through. That includes `worst_covariance` and the cell-share binding, which also build 4×4 generator matrices and so really do only make sense for the classic family.

The core library now has `familyNodes`, which evaluates a family's phase functions at the series nodes, and `familyCovariance`, which takes an offset of the family's length. Its header promises bit-for-bit agreement with `exactCovariance` for the classic family. I could route everything through `familyCovariance`. I would rather keep the classic branch on `exactCovariances`, though, because that path is already batched and tuned, and its behaviour is what existing callers depend on. The new path only serves the other families.

The guard therefore moves out of `phase()`, which becomes a plain lazy reader of the series. It goes into a `requireClassic()` helper called in the worst-covariance and cell-share bindings, before any generator parsing. The message needs to name those two operations, not the exact covariance, since the exact covariance no longer has the restriction. I also add a `shape()` accessor so the array function can ask the ephemeris for its family and dimension.

In `exactCovarianceArray`, the last-axis check compares against `family.dimension()`, and the error text gives that number. The output vector is sized `a.size() / d` before the GIL is released. The classic branch keeps the old copy with stride 4, which is correct there because d is 4. The other branch builds the nodes once per call and loops over offsets, slicing `d` numbers each. I need to make sure `familyNodes` holds a pointer into the cached `PhaseSeries`. `phase()` returns a reference to the optional's value, which lives as long as the Ephemeris, so the nodes stay valid within the call. Both branches run with the GIL released and read the input array, which the `py::array_t` keeps alive. An empty leading axis should give an empty result as before.

A test should pin down that a directed or multi-spin-down Ephemeris accepts offsets of its dimension and rejects four-number offsets with the new message. Classic results must be unchanged. `worst_covariance` and the share binding must raise on a non-classic ephemeris. The C++ side already checks `familyCovariance` against the Fisher matrix and a Simpson integral, so the binding tests can stay about shapes, dispatch and errors. The Python stubs or docs that describe offsets as four numbers probably need a look too.